A conversion can misbehave around its files. A source that is a directory, pipe or device is reported as "no such file". A target name that resolves to the source itself, for example through a link, gets written over while it is being read. And two runs can write the same target at once. Each case should be refused with a clear message.

Today the platform header only offers FileExists, which is true for a regular file and false for anything else. The convert command therefore tells a user who passes a directory or a FIFO that the file does not exist. Nothing lets the run ask whether the target path and the source are one file, so a link named like the target would be opened for writing while it is still being read. I'm adding FileKindOf, which returns an enum that follows links, so the message can name what the path actually is. I'm adding SameFile, which compares device and inode and so catches both links and identical names. Comparing path strings would miss links.

To stop two runs on the same name, I'm adding FileClaim. It holds a lock file beside the target and refuses a second claim with kErrSharingViolation. Copying it is deleted, and Release runs in the destructor. Because the lock file is unlinked while still held, Acquire has to retry whenever the file it locked is no longer the one at that name. Tests should pin down that a second claim fails while the first is held and succeeds after release, that SameFile is true through a symlink, and that FileKindOf reports a FIFO and a directory correctly.